The test driver that plays the game end to end starts the program once per process and assumes nothing else touches it. When the start-up tests end and restart the program, or when earlier tests leave behind state, later driver tests inherit it. That state includes audio channels still playing, a stale score service URL, leftover notices, a hidden drawn pointer, a disabled close button on the pause menu, and pools whose objects are filed in play order. The driver tests must then find the shell exactly as a fresh game does, whatever ran before them in the process, so that their results stay deterministic.

Today the driver's constructor calls StartOnce, which guards itself with a static flag. The first call picks a temporary home folder, points HOME at it, and sets the score service variable in the environment if nobody named one. It then calls StartGame when no AppWindow exists, and finally steps frames until GameScreen is current and started. That only holds while no other test in the process ends or replaces the program. The start-up tests now end the game around their fresh, German-locale start, so AppWindow can be nil or a different window when the driver arrives. The flag says "started" anyway.

I want the driver to remember which program it started and to start again when the current one is not that one. A weak pointer to the MainWindow it created works for this. It is expired before the first start, it goes stale once EndGameForTests drops AppWindow, and it differs if someone else started a window. When AppWindow exists but is not ours, I end it first with EndGameForTests, then take a new home, set HOME and USERPROFILE, and call StartGame. I considered keeping a flag plus a reset call. The pointer is better because it asks about the actual program and not about our own history.

The score service URL needs a different treatment. The module may already have read the environment during another test's start, so setting the variable is too late. I assign ScoreServiceUrl directly from ScoreServiceUrlFromEnvironment, with the refusing loopback default, after StartGame. Tests may also change HOME for a while, so the constructor restores HOME to the program's folder every time, not only at start.

Reset has to erase more leftovers. Audio channels from other tests, such as the long silent clicks that count plays, can hold the device's limited sources, so I close and reopen the device when it is available. Then I restart the music if it is neither playing nor paused. The pause menu's close button gets re-enabled because the end of a game disables it. Any MousePointer under MousePointerRoot becomes visible again with its press location cleared, since a drag whose release never arrived hides it. Stale notices from a failed save are forgotten after ResetGameState.

Ordering matters for reproducibility. Play leaves pooled objects filed in the order they moved, and targeting and collisions meet them in that order. Frees therefore re-files every item by its slot, which I do by setting each item's layer to its own layer. I also free the pools in the order the Game screen builds them: tank bullets, attacker bullets, then player bullets. The laser and its glows get the same re-filing, and the glows get their initial green color back, because play fades them.

A test should run the start-up tests' fresh start and its teardown, and then construct a driver. It should check that a new window starts in a new home and that a game reaches Game. Another test should leave channels playing, a notice posted, the pointer hidden and the close button disabled. A following driver test should find them reset and the music playing. Two identical scripted games run in sequence should produce identical collisions.